Every load or re-proposal of a statement reads the account's stored rows near the statement and its balance, which sums every stored row of the account. Only the import window shows these, above the proposals and in its footer. The command-line import never uses them, yet pays for both queries on every run. A database error in those reads also stops the pipeline even though its result is not needed. The queries should run only when something displays them, and a failure should surface where the window can report it.

Today `repropose` ends by calling `store_.recentRows` with a start date and `store_.balanceCents`, and keeps both results in plain members that `recent()` and `balanceCents()` return. So each re-proposal, whether from the screen or the command, runs a per-account sum over every stored row plus the recent-rows query. Any `DbError` from either call escapes from the middle of the proposing step. The pipeline only needs lines and proposals, so this is wasted work and an avoidable failure point.

I will make both values lazy. `repropose` only stores the computed start date in `recentFrom_` and resets the cached list. `load` resets the cached balance, but `repropose` leaves it alone, because re-proposing does not change the stored rows. Both caches become mutable optionals, so the const getters can fill them on first use. `balanceWithProposals` has to go through `balanceCents()` instead of the member. For the error behaviour, I fill each cache with an empty or zero value before calling the store. If the store throws, the error reaches the caller once, and later calls return the empty list or 0 rather than querying again. This avoids repeated error pop-ups during repaints.

The window then needs one place to trigger the reads: `TStatementFrame::showStatement` calls both getters inside a try block and shows the `DbError` text, before the models read the import. Other callers of `recent()` or `balanceCents()` still need a look, because they may now throw where they did not before. Tests should pin down four things. The pipeline path issues neither query. The balance is read once per load and survives a re-proposal. The recent rows are re-read after a re-proposal. A failing read reports once and then yields empty or 0.